Loading a card image is slower than it should be because the file layer makes a system call for nearly everything. Asking how many bytes remain costs two of them, and readers ask before every file of every save. Every small record read is its own read call. Reading an image should cost a handful of system calls in total, not several per record. Position, Size, Remaining, Seek, Skip, ReadExact and WriteExact must keep their current meaning, including the sticky failure flag. A file handed over as a raw descriptor must still start at that descriptor's current offset.

Today `File` is a thin wrapper over a descriptor. `ReadExact` and `WriteExact` call `read` and `write` at the kernel's offset, retrying through `Attempt` up to `kAttempts` times. `Seek` and `Skip` call `lseek`. `Position` is an `lseek(SEEK_CUR)`, `Size` is an `fstat`, and `Remaining` calls both. Card image readers call `Remaining` before each file they pull out, and each record header is a separate small `read`. The cost is in the number of calls, not in the copying.

The easy fix would be to cache the size and keep using the kernel offset. That still leaves one `lseek` per `Position`, and it rules out reading ahead, because once I buffer bytes the kernel offset no longer matches where the caller logically is. So the object keeps its own `position_` and `size_`, and every transfer names its offset with `pread` or `pwrite` through a small `At` helper. After that the descriptor's offset no longer matters. `Seek` and `Skip` become checks plus an update to `position_`, and `Position`, `Size` and `Remaining` become inline reads of members. Anything else in the project that still does `read`, `write` or `lseek` on the raw descriptor would now disagree with this object, so that needs a look. The header should say the descriptor is only for questions like `fstat`.

Read-ahead only applies to files from `OpenForReading`, which allocate a 16 KiB `ahead_` buffer. `ReadAt` first serves whatever part of the request falls inside `[aheadStart_, aheadStart_ + aheadBytes_)`. If what is left is shorter than the buffer, it refills the buffer from the current position and copies from it. Larger requests go straight into the caller's memory, so big copies are not copied twice. `ReadExact` keeps its retry loop around `ReadAt`. Any write clears `aheadBytes_`, since the written range may overlap the buffered one. Writes advance `position_` and grow `size_`, so `Size` means the size at open plus this object's own writes. Changes to the file from outside won't be seen, and I'll document that.

Offsets need care. `Seek` rejects anything above `kLargestOffset`, the largest `off_t`. `Skip` rejects an amount that would pass it, and computes the check without overflowing. `At` clamps values before casting, so a request near the limit never turns into a negative `off_t`. `Seek` can no longer fail through `lseek`; it fails on a closed descriptor or an offset that is too large, and both still set `failed_`. Seeking or skipping past the end is allowed as before, and `Remaining` then reports zero.

Several other pieces must carry the new state. `File(int fd)` moves out of line and reads the descriptor's current offset and `fstat` size once, so an adopted descriptor starts where it was. The move constructor and move assignment carry the position, size, buffer and read-ahead range, and zero the source's `aheadBytes_`. `Close` resets position, size and the buffered range. `OpenForReading` builds the object directly with the size it already got from `fstat`.

Tests should pin down these behaviours:
- `Position` and `Remaining` after mixed small and large reads, `Skip` and `Seek`.
- A read that starts inside the read-ahead buffer and runs past its end.
- A write after a read, where later reads must see the written bytes rather than stale buffered ones.
- `Size` growing as writes extend the file.
- A moved-from and moved-to object each keeping consistent state.
- `File(int fd)` adopting a descriptor that was already `lseek`ed to some offset.
- `Seek` beyond the `off_t` maximum, and a `Skip` that would overflow, both failing and setting `Failed()`.